The session tab bar and the status line's panes are painted by the program itself, so assistive technology cannot read them, and neither can our journey tests. Today a test cannot tell which device or emulation the status line names, or how many session tabs there are and which one is current. It also cannot click a particular tab. These parts need names a user's tools can use, and the test harness needs a way to find views by those names and list every tab. Then a journey can check that opening a new tab and switching back to the first one works.

The harness reads a screen listing. A VIEW holds its signature, number, kind, place, state and text, and the only way to look one up is View(xid, sig, num). An ITEM can be fetched with Item(xid, what, pattern), which returns only the first match. That leaves the painted controls out of reach. A status pane built from a generic button or static control has nothing stable to find it by, and the session tabs are not widgets at all. The program is about to give these panes object names such as "statusDevice" and "sessionTabs", and to expose each painted tab as a "tab" part with its name, rectangle and current flag. The harness has to carry that data through.

I'm adding a name field to VIEW. The parser fills it from a fourteenth field when the listing has one and leaves it empty otherwise, so older listings still parse. Named(xid, name) looks up a view by that name. It is steadier than signature and number, because the pane order or the control classes could change. Items(xid, what) returns every item of a kind, in listing order. A test needs the count and the positions; the first match alone is not enough. WaitNamed polls until the named view exists and its text matches the pattern, whose default is an empty string. On failure it reports what the view does show and takes a picture. The comments on VIEW and ITEM need updating so they mention accessible names for self-painted views and session tabs.

The test should pin down several things. The device and emulation panes are non-empty, and the device pane does not say "(closed)". The tab bar is present. After Ctrl+Shift+T there are exactly two tabs and the second is current. The new tab sits to the right of the first. Clicking the first tab makes it current again, and its shell output is shown once more.